Virtual time is one shared clock, so a simulated job's pauses move everyone's time at once. Jobs running side by side, or the test waiting beside them, distort each other's timing. Each job should keep exact timing of its own, and a caller who waits for jobs should end up no earlier than they finished.

Right now every thread that the machine starts through StartThread reads and advances the same elapsed counter in the virtual clock. Two jobs that each pause add their pauses together, and the tool's own waits shorten what a job sees. WaitForThreads just joins the threads and returns, which was fine while there was one timeline. Now the clock is getting a timeline per platform-started thread, and the machine has to seed each one and fold the results back. So StartThread gives the new SimThread the creator's current ElapsedMilliseconds. That is read on the calling thread, so a job started from another job begins at that job's time, not the main one.

After each Join in WaitForThreads, the caller catches up to that thread's elapsed time. CatchUp only ever moves forward, so the join order does not matter and the caller ends at the latest finish. A thread that ended before the caller's current time leaves it unchanged. A test should check three things. Two threads pausing different amounts leave the waiter at start plus the longer pause. A thread started after the main timeline advanced begins there. A job's pause does not move the main time until it is waited for.